The sync folder setting is stored under the literal key "Sync Folder", and that literal is typed out separately wherever it is read or written. The note sync code keeps its own copy, and the command that picks a sync folder spells it again. If one of these spellings drifts, the chosen folder silently stops reaching the sync. The key should be defined once, in the shared place where note setting keys live, and every user should read and write the setting through it.

Today `NoteVerbs::chooseSyncFolder` calls `m_store.save(QStringLiteral("Sync Folder"), ...)`. Separately, the sync code has a file-local `FolderKey` holding the same string, which it uses in `startFromStore` and `useFolder`. Nothing ties the two together except that the text happens to match. The shared keys header, `notekeys.h`, is already included by both files, so that is the natural home for one named constant, `NoteKeys::SyncFolder`, that both files use. I could have exposed the sync code's `FolderKey` instead, but that would make the command layer depend on sync internals. A shared key constant fits the existing pattern better.

`ComputerKey` and `LookedKey` are only used inside the sync code for now, so I leave them local. At the same time, the includes move under the new `base/...` layout: noteimport, ownfiles, backups, notefile, clock, offthread, safewrite, conversions and notekeys all change paths. Any other file that includes the old paths probably needs the same update and still needs a look.

The constant must keep exactly the text "Sync Folder". Otherwise folders already saved by users are lost on upgrade. A test should write the setting through the command's path with some folder and check that `startFromStore` reads the same value back. It should also check that choosing "off" stores an empty value.